The project fails to build where the standard library does not offer std::jthread and std::stop_token. The library code and tests use them directly. Everything, including the backup-store concurrency test, should build and behave the same on those toolchains.

The BackupStore test OperationsFromManyThreadsStayConsistent keeps a std::vector<std::jthread>. Each thread works through its own store object on the shared connection. It relies on jthread joining when the vector is destroyed, so no explicit join is needed. Across the project, the cancellation-aware code, the test helpers and the other tests use the same standard types. That ties the build to a standard library that ships them, which some toolchains probably do not.

I am moving everything onto the project's own platform header for stop tokens and joining threads, instead of switching this test to plain std::thread with manual joins. That keeps one consistent vocabulary, and it keeps the join-on-destruction behaviour the test depends on. Here I include that header directly and use the project's joining thread type in place of std::jthread. The lambda takes no stop token, so the wrapper probably needs to accept plain callables, as the Fmt test also needs. The existing test should still pass unchanged. That shows the threads are still joined before the consistency checks run.